The session button in the toolbar paints its own pictures. It picks a colour once, when the session state changes. It takes the record glyph's colour from the widget's ButtonText palette entry and the red dot from DisplayColors. If the desktop switches between light and dark while the button shows either state, the picture keeps the old colour. The button should show the program's shared pictograms in palette roles that follow a change of appearance, sized and placed consistently with the rest of the toolbar.

Today refresh() builds an icon with Symbols::icon(symbol, color, size). For "Start Session" the colour is read from palette().color(QPalette::ButtonText), with an icon size of 16. For a running session it uses filledCircle in DisplayColors::color(ColorRole::red, palette()), with a size of 7. That colour is frozen into the QIcon at that moment. The Symbols API is being rebuilt around bundled one-colour drawings. Its icon() now takes a ColorRole and a fill share, and it reads the palette each time it draws, so I should move this button onto that API rather than keep resolving colours myself.

I'll give the button a fixed icon size of 16 with setIconSize in the constructor, as symbolSize. The record glyph uses ColorRole::primary at full fill. The live dot becomes circleFill in ColorRole::red, with fill dotSize / symbolSize. The reason dotSize becomes a double is so that division isn't integer division, which would give zero. The icon box stays the same size in both states, so the text beside it shouldn't jump when a session starts. The DisplayColors include is no longer needed here, although ColorRole probably still arrives through Symbol.h. I should check other callers of the old icon(color, size) form and the old enum names such as filledCircle. A test should pin down that the button's iconSize is 16×16 in both states. It should also check that the icon's pixels change after the application palette is swapped, without calling refresh().